When the colour box is docked into the drop dock, the test expects that dock to be exactly 300 pixels wide. The cliché box is docked there too and may need more room. The dock should be 300 pixels or the widest docked window's minimum width, whichever is larger, so no docked window gets squeezed.

The docking test currently checks that form.dropbog has width 300 after the colour box (Farveboks) is placed there and events are processed. The cliché window, Klicheform, is also docked in dropbog. Its minimum size hint can exceed 300, probably now that framed containers lay out their children inside the frame before the first paint. In that case the layout widens the dock and the fixed check fails, even though the widening is correct: a dock never shrinks below its contents' minimum. So the expectation needs to become qMax(300, dropbog->minimumSizeHint().width()) rather than a bigger constant, which would break again whenever the hint changes.

I also want a second check, that dropbog's width is at least Klicheform()->minimumSizeHint().width(). This ties the dock width directly to the cliché box, which is the reason for the change. It needs the Kliche header included. The Float step and the ColDock option check after it stay as they are.